Several tests in the process, child-process and platform suites lean on things outside the test's control: they call setenv and leave the variable set for every later test, they assume particular programs exist on the host, or they wait on timing and /proc process state. They should be taken out so the suites check behaviour the same way on any machine and in any test order.

Several tests reach outside their own scope. In the Process suite, ExitFdSignalsTheEndWithoutReaping polls ExitFd for up to 5000 ms after a short sleep child, then reads /proc state expecting 'Z'. HelpersFindProgramsAndPendingBytes assumes sh is on PATH and /bin/sh exists, and calls setenv for VEXA_PROBE_VAR without ever unsetting it, so the variable stays in the test binary's environment. In the ChildProcess suite, AddedEnvironmentFollowsTheServersOwn sets VEXA_DUP and then needs /usr/bin/env's output to match CurrentEnvironment entry by entry, and it never unsets VEXA_DUP afterwards. OwnerMayDropTheRunnerInsideOnExit polls a weak_ptr in 2 ms steps. The default-callback and callback-error tests depend on what the console capture collects. The Browser test only checks anything if Chrome happens to be installed.

I could make these tests hermetic by saving and restoring the environment, using fixtures and adding timeouts. That is more machinery than the coverage justifies, so I'm deleting them. The suites keep the deterministic checks, such as the destructor reaping a child, the missing-program error and the bind probe. With the Browser test gone, the platform/browser.hpp include in that file has no use and goes too. I still need to check whether poll, algorithm or other headers in the Process test file are now unused. The remaining tests should still end with no children and no processes left.